The message-string header for the grid and several other sources do not match what the project's code formatter produces. Running the formatter over the tree rewraps these lines, so any unrelated edit picks up layout noise and a format check would not pass on them. The sources should be brought in line with the formatter's current output: the dialog texts (merge, keep-rightmost, keep-bottom, paste failure) rewrapped, plus the matching reflows and include order elsewhere. Every user-visible message must stay exactly the same. This is a layout-only cleanup.

The constants in the `pelvoro::grid_text` namespace are wrapped by hand. `kMergeMultipleValues`, `kKeepRightmostData`, `kKeepBottomData` and `kCannotPaste` break after the `=` and indent `QStringLiteral(...)` on the next line. The formatter lays them out differently. For the merge and keep-rightmost texts it keeps `QStringLiteral(` on the declaration line and puts the literal on the following line. For keep-bottom and cannot-paste it starts the first literal right after the `=` and aligns the continuation pieces under it. How the tool measures the width of the Chinese text is probably part of why similar constants break differently, but that does not matter here. The target is simply the tool's output.

I am not rewording anything or merging the adjacent literals into single strings by hand. Doing so would risk changing the text, and any hand layout would drift from the tool again. Adjacent literal pieces concatenate as before, and the `\r\n\r\n` separators and the "* " bullet lines in `kCannotPaste` must come through byte for byte. The same pass touches other files. It joins or splits expressions, brace lists and constructor initialisers, expands the one-line `case` labels in `KindOf`, and moves `config/schedule_sections.h` into sorted position among the config includes. All of these should be behaviour-neutral. I still need to look at whether any file depends on include order, which would probably not be the case here.

A test here pins down the strings rather than the layout. Each message constant should still compare equal to its expected full text, including the line breaks. Dialogs that show `kCannotPaste` or `kKeepBottomData` should display unchanged content. Rerunning the formatter over the touched files should then produce no further changes, and the build should stay clean.